The IDispatch::Invoke that our automation objects expose misbehaves in a few corner cases. A refused call, such as an unknown member or a non-null interface identifier, can leave whatever the caller had in the result VARIANT, even though the result is an [out] parameter. A by-reference VARIANT that points to itself can make Invoke loop for ever. A date too large to become text comes back as a raw conversion error instead of a type mismatch. A failing method called without an EXCEPINFO should still report DISP_E_EXCEPTION and leave its source and description in the error information. These cases should behave predictably and be covered by tests.

Today the class template's Invoke checks the interface identifier itself and returns DISP_E_UNKNOWNINTERFACE before the shared invoke routine ever runs. That early return means nothing touches the caller's result VARIANT. A caller who had a VT_I4 of 7 in it still has 7 after the refusal. The result is an [out] parameter, so it should be Empty on any outcome. The unknown-member path probably has the same gap, or at least nothing pins it down today.

Clearing the result only in the wrapper, and only on the early return, would fix one case and leave every other refusal inside invoke to handle on its own. Instead, Invoke should pass the iid into invoke and drop its own check. Then invoke can empty the result once, up front, and reject the interface identifier after that. Every refusal then shares one path. The other callers of invoke, and its signature, need a look so they pass the iid as well.

Argument conversion has two more holes. A VT_VARIANT | VT_BYREF whose reference points back at itself holds no value. Following references until reaching a non-reference probably never ends, so the dereferencing needs a stop, and such a variant should answer DISP_E_TYPEMISMATCH. That applies both as a property-put value and as a method argument. A VT_DATE of 1e300 lies past the calendar's end. Converting it to a string answers E_INVALIDARG, and that code likely leaks out as it stands. It should map to DISP_E_TYPEMISMATCH, like any other value that cannot become the parameter's type. I also want to confirm that a failing method with a null EXCEPINFO still returns DISP_E_EXCEPTION and leaves "Velloran" and "Path not found" in the error information, the same as when an EXCEPINFO is supplied.

The tests in dispatch() should pin each of these down. A refused call, whether for an unknown member or for IID_IDispatch, must leave a pre-set VT_I4 result as VT_EMPTY. The self-referencing variant must give DISP_E_TYPEMISMATCH as a put and as an argument, and it must return rather than hang. The huge date put into a String property must give a type mismatch. The no-EXCEPINFO failure must return its HRESULT and its error information.